When an approval that is not a general case is saved, the loss description (swqk) for the case is lost. Only general-case saves keep it. The loss text that the case editor puts into the 立案 tab should be kept no matter which kind of approval is saved.

In saveApproval, the lambda passed to writeCaseRow always writes spsj and bzs1. It then returns early when entry.general is false. The swqk field, which holds entry.loss, is written only after that return, together with pcfa and sgdsrm. A non-general save therefore never persists the loss text, even though the case editor composes it into the 立案 tab for both kinds of case. I'll move the swqk write above the early return and leave pcfa and the conditional sgdsrm write general-only, because those are share and name data tied to general cases.

I could drop the early return and guard each field separately, but that makes the change larger for no gain. I should still check whether any caller leaves entry.loss empty for non-general approvals, because an empty value would now be written over an existing swqk. A test should save a non-general entry with loss text and confirm that swqk is stored while pcfa stays untouched.